When the server's DirList answer includes entries such as "..", the folder picker hides them, but it does so silently. The user is never told the listing was bad. The wanted behaviour is that the listing is still used and one message names the operation, the field, the bad value and how many entries were left out.

The hostile-listing test currently expects the folder model to keep only paths under kRoot and to ask DirList only for the root. It also expects Messages to stay empty. The dropping is correct, but it hides a faulty server answer from the user. Other pages now report a bad list entry by reading the list entry by entry: the bad entry is left out alone, the rest is used, and one message names the operation, the field and the value. The folder listing should do the same, with one message per listing rather than one per skipped name.

I'll replace the empty-messages expectation with an exact single message. It names DirList and the field dir, quotes „..“ as the invalid value, says that a single folder name is valid, and ends with the count of skipped entries, 10 for this model's hostile listing. The SelectDirDlg test needs the same message with its own count of 5. Both tests keep pinning that no path leaves the root and that nothing beyond the root is asked for.